Several benchmark programs each carry their own copy of a median helper and their own steady clock alias. This one defines both locally. It should use the shared benchmark helpers instead, so that every benchmark computes medians the same way and there is one place to maintain them.

This benchmark file defines its own `median(std::vector<double>)`. It sorts a copy and returns the element at index size/2, which is the upper of the two middle values, or 0.0 when the vector is empty. It also aliases `Clock` to `std::chrono::steady_clock` locally. The shared bench_goals header now provides `telm::bench::Clock`, which is the same steady_clock, and a templated `telm::bench::median`. That median uses nth_element, also picks the upper middle, and returns T() (0.0 for double) when empty. So I can include that header and pull in both names with using declarations, and the results won't change.

I'm leaving `percentile` here because the shared header has no equivalent for it. It still needs `<algorithm>`, so I keep that include. I should check that nothing else in the file relies on the `Clock` alias being a type alias rather than a using declaration. It probably doesn't, since both name the same type. A test only needs to confirm that reported medians for odd and even sample counts and for empty input match the values this file produced before.